The throughput benchmark overstates runners that accept posts quickly but start handlers slowly. Once the timed loop finishes, it still waits for every record and counts every iteration as processed. The reported rate should include only works whose handler actually started within the timed period.

Today the throughput function makes each submitting thread cycle through its own records and post a record again only after its previous run has started. After the loop it calls wait_free on every record and then reports state.iterations() as items processed. So a work whose handler starts after the timing has effectively ended still counts. A runner that is fast at queueing but slow to start handlers gets credit for the backlog it leaves behind. This matters now because the scheduler's wake-up path is changing, with workers polling or sleeping before they pick up work, and the benchmark has to show the real start latency.

I will take a timestamp with now_ns right after the loop, wait for each record as before, and count the records whose started_ns is later than that timestamp. Those late starts are subtracted from the iteration count. Because a record is re-posted only after its last run started, at most one run per record can still be pending at that point, so comparing against each record's final start time is enough. Dropping the trailing wait is not an option, since the records have to be free before they are reused or destroyed.